The stereo "Rel." gated-ratio loop still computes each lane's floored power, the band-to-wide quotient and the square root one lane at a time. This happens even though a two-lane value type exists, and it overwrites the caller's wideband power block as a side effect. Both lanes should be computed together, and the wideband input should be left unmodified.

Right now the stereo gatedRatios runs an inner loop over two lanes. For each lane it adds powerFloor to both powers and writes the floored wide power back into widePower.data. It then takes sqrt of max(pb/pw, 0). The mean power for the gate is read back from that mutated block. I want to load both lanes as an HfLaneValues<2>, add Pair::all(powerFloor), and divide. Then I take rootOfPositive, which probably matches the clamp-then-sqrt; I still need to check that it treats negatives and NaNs the same way. The two-lane type has +, -, * and scalar * but no division, so I'm adding an element-wise operator/ beside the others.

The floored wide power now goes into a local pw[2] and not back into the block. That lets both overloads take widePower as const. It also means any caller that relied on the floor being written in place needs a look. A test should feed equal and unequal lanes, zero powers and near-zero wideband through the gate. It should confirm that the ratios match the old per-lane results and that widePower is unchanged after the call.